Table names are only matched case-insensitively for ASCII letters. "UMSÄTZE" does not find or replace "Umsätze", and "Мир" differs from "мИР". Reading and writing tables should treat names that differ only in letter case as the same, for any Unicode letter. Then a table can be replaced under a differently-cased name rather than being refused or duplicated.

Today sameTableName compares tables::lowerAscii of both plain names, and the Access writer's putTable does the same with lowerAscii for the existing-name check and for the relatedTables lookup. Non-ASCII letters keep their case. So "KÖLN" against an existing "Köln" never counts as the same name by case. It also trips putTable's letter-case comparison, which reports it as needing a rename. I want one case-folding helper declared next to sameTableName so putTable can use it too. It validates UTF-8 with glib and maps each character through g_unichar_toupper and then g_unichar_tolower. The upper-then-lower order folds a final sigma and the capital sharp s "ẞ" onto the same text as their lowercase forms. Full case folding would turn "ß" into "ss", and I don't want that: "STRASSE" should still differ from "Straße", because that pair remains the sort-order refusal case. Invalid UTF-8 falls back to lowerAscii so the bytes are kept.

Tests should check the Cyrillic, Greek sigma, sharp s and capital sharp s pairs, that "STRASSE" is not equal to "Straße", and that "\xFF" passes through unchanged. At the database level, writing "KÖLN" after "Köln" should replace the table, not add one, and the table should take the new spelling. The header comments need updating too, and the refusal test's comment narrowed to differences beyond letter case.